The full-pallet drawing's tests only partly cover view 1, where length and width trade axes. Three behaviours are not pinned down. Where the slip sheet between layers lands in view 1. How a load larger than the pallet moves the pallet in by its overhang in each view. When the empty-pallet design is rebuilt and when it is reused from its cache. Without tests for these, a regression in the exchanged-axis view or in the caching could go unnoticed. I want tests that state each of these behaviours for both views.

In the existing slip-sheet test I check the sheet's top figure only in view 0, where its first point sits at dx and dy minus the layer height and the sheet thickness. In view 1 the 200-long side lies along y, so the vertical origin moves the other way. I extend that test so fullPallet(1, false) is also drawn. Three box faces come before the sheet, plus three more, so I read the sheet at figure 6. Its x is still dx, and its y is built from −144 plus a quarter of the 200, minus 300 and 10. Each value is rounded through toSingle, so the comparison can be exact.

The overhang is the second gap. I set loadlength to 1300 and loadwidth to 820 on a plain pallet, which per the test comment is 50 longer and 10 wider on each side. Then the pallet outline in disenho[view] should be the empty design in disenho[view + 2], shifted isometrically by the overhang. In view 0 the x overhang is 50 and the y overhang is 10. View 1 swaps them, because its axes are exchanged. The shift is (px + py)·c across and (py − px)·0.5 up. I compare with a tolerance rather than exact equality, since the shift is computed in doubles while the figures are stored as singles. Running this for both views in one loop makes the axis exchange the only difference.

The cache needs its own test. After fullPallet runs, emptyPalletDWG[view] holds a group, and the view has the three faces of the plain block. To prove the cached path reuses disenho[view + 2] as it stands, I replace that design with a fakeView of seven elements and draw again. If the view now has seven elements, the cache was used and nothing was rebuilt. Clearing emptyPalletDWG[view] to nullptr must bring back the three real faces and fill the cache again. The test runs for views 0 and 1 under SCOPED_TRACE, so a failure names the view.

I keep all of this in the tests rather than reaching into fullPallet. The point is to describe the behaviour the drawing should have in both orientations. If fullPallet turns out to diverge from these expectations, it will probably need a matching fix, but that still needs a look when the tests run.

Two edge cases matter. Slot indices are view + 2 for the empty pallet design, so only views 0 and 1 are valid here. Overhang and flat pallets both read the first figure's first segment, so the figure order of the plain pallet has to stay stable. I add no new helpers; plainPallet, fakeView and toSingle already serve.